The main window interface forces every implementer to also supply the waveform window, even though the design calculation and launch code only need text boxes and messages from it. Access to the waveform window should be a separate, optional role, so code and test fakes that never touch it need not provide it.

Today MainWindowOperations extends MessageDisplay and declares a pure virtual WaveformWindow() that hands back the waveform window, creating it hidden first if it does not exist. It sits beside the text-box accessors GetText, SetText and SetTextColour. So anything posing as the main window, including the test fake RecordingWindow, must own or fake a waveform window. I want to move that method into its own small interface, a host of the waveform window with a virtual destructor. Callers that really need the waveform then take that host instead of the whole main window. I prefer this to a default implementation on MainWindowOperations, because a default would hide the dependency and fail only at runtime.

RecordingWindow will inherit both MainWindowOperations and the new host, so it keeps its WaveformWindow override. Any code that reaches the waveform window through a MainWindowOperations reference probably needs a look, and may need to take the host as well. A test should check that the host's WaveformWindow returns the same window on repeated calls.